The shaping functions and their helpers (ShapingGauss, ShapingStep, ShapingPow, QuantizeToStep, IntegerPower and the rest) and AddShapingFunctions are all declared at global scope. Generic names like QuantizeToStep or InverseCosh can clash with other code linked into the same program. The shaping code should sit in its own named scope, and callers should reach registration as Shaping::AddShapingFunctions.

ShapingGauss sits at global scope today. Its file-local helper standardDensity is in an unnamed namespace, and it returns the unit normal density. With one argument ShapingGauss evaluates that density at x. With two it evaluates it at x minus the mean. With three it uses sigma exactly as given, so a negative sigma negates the result and a zero sigma gives whatever dividing by zero produces. The other shaping bodies and the shared helpers are also global, so their names compete with everything else in the program. I want every shaping definition inside namespace Shaping. Here I wrap both the function and the unnamed namespace in it, so standardDensity stays file-local and ShapingGauss keeps its behaviour. The only change is indentation and scope. I don't rename the functions to drop the Shaping prefix, because that would mean changing every registration entry for no real gain.

The shared header, ShapingBodies.h, probably has to declare everything inside the same namespace, or the definitions won't match their declarations. The registration code probably needs the same treatment. Call sites such as the FormulaEngine constructor and the registration tests must use Shaping::AddShapingFunctions. The existing tests should still pass once their calls are qualified, including the one checking that registering twice throws AlreadyExistsException.